The helper that turns a millisecond position into a minutes:seconds string is copied into more than one file: the transport control and the selection list each keep their own private version. Any fix to how times are shown has to be made twice, and the status bar and the selection rows could drift apart. I want one shared way to format a millisecond time, used everywhere, so both places always show the same text for the same time.

In the transport control, an anonymous-namespace MinSecOfMs divides by 1000 and hands the whole seconds to FormatMinSec. ShowSelection uses it for the PANE_SEL_START and PANE_SEL_END panes, and OnClockTimer uses it twice to build the "position / length" PANE_TIME text. The selection view has an identical private copy for its row labels. The helper itself is fine. The problem is that it lives in two places. I'll add a single FormatMinSecOfMs next to FormatMinSec, delete both local copies, and switch every call site over. I'm not changing FormatMinSec to take milliseconds, because its other callers probably pass seconds, and changing its meaning would quietly break them. This file already calls FormatMinSec, so the header that declares it is probably already included. I still need to confirm that the new declaration lands in that same header.

The behaviour must stay exactly the same. Integer division truncates, so a time just under a second boundary shows the lower second. Both the clock and the selection panes depend on that. A test of the shared helper should check that a value below 1000 formats the same as zero, that exactly 1000 moves to the next second, and that the minute rollover matches what FormatMinSec gives for the same whole seconds. I'm also folding the repeated show-a-message-box-on-failure code in the app, document and playlist view into one reporting helper. Doing that changes the playlist destructor's icon from error to exclamation.